Race-record fields are read by hard-coded column offsets and widths, such as 882,2 for the registered-runner count and 20,2 for the venue code, and these literals are repeated across the main window, the race-card command and the import code. The main form should read the same fields by name, so that every reader agrees on where a field sits and a wrong offset cannot slip into one copy unnoticed.

In TMainForm::renderRace, the runner count comes from fieldInt(slot.race, 882, 2), clamped to the range 0 to kRunnerSlots. The venue passed to buildRaceCard comes from field(slot.race, 20, 2). Other modules read the same two fields with the same bare numbers, for example runnersOf in the race-card command and the raceview helpers. I am moving every reader onto the named positions in vocabulary/recordlayout.h: ra::kRegistered for the RA-specific runner count and rec::kVenue for the venue in the shared record header.

Behaviour must not change. The named constants have to resolve to exactly the old offsets and widths, and I should check that the field and fieldInt overloads that take a layout entry match the three-argument forms. A test should build an RA record with a known venue and runner count, then assert that the card row count (including the clamp at 0 and at kRunnerSlots) and the venue code come out the same as before.